The program remembers the Products dialog's fields between runs, but it does not remember the output grid chosen for the conversions. Each new run falls back to the default grid, so a user who always converts to, say, UTM has to choose it again every time. The chosen grid should be kept between runs, stored in the same settings file as the other remembered values.

Today ProgramSettings stores the Products dialog's fields through ProductFields and SetProductFields. Both hard-code the "Products/" prefix and pass fields around as a vector of pairs. When the settings file cannot be read, the keys come from the in-memory map rather than from settings_->allKeys(). I now need a second group, "OutputGrid", that works the same way. Copying the pair of functions for each group would duplicate the prefix and key-listing logic. Instead I will make one Entries(group) and one SetEntries(group, entries) that take the group name. The readable_/memory_ fallback stays exactly as it is.

I am also switching the type to a std::map keyed by the text after the prefix. Keys are unique anyway, and a lookup by key is what the output-grid reader will want. A group that was never written then comes back as an empty map, which lets OutputChoiceFrom fall back to its default. WindowMemory's calls must now pass "Products", and ProductEntriesToSettings probably has to return a map too, so that needs a look. Tests should check that a UTM grid chosen once is used for a product, and that the Products fields still come back in the next run.